A parameter's display text can depend on how its value arrived. A pan of -0.35 set directly reads L18, but after the host's normalised round trip it arrives as -0.34999996 and reads L17. The parameter layout test currently has to expect L17. A legal value should show the same text whichever path it took, so the pan, timbre, percent and millisecond texts should all read values as the intended decimals.

Today `pan` multiplies the position by 50 and rounds with `nearestEven`, which uses `std::nearbyint`. An exact -0.35 lands on a half step and rounds to even, giving -18. The host instead rebuilds the value in float as start plus steps times interval, producing -0.34999996. That lands just short of the half step and rounds to -17. `percent`, `milliseconds` and the 0.05 threshold in `timbre` are exposed to the same kind of float residue near their rounding boundaries.

I don't want to add epsilons to each comparison, because that only moves the boundary. Instead I'll snap the value back onto its decimal grid in double before formatting, using a helper in the anonymous namespace. Each step (0.001 for pan and percent, 0.01 for timbre and ms) is finer than the precision the text shows, so a value already on the grid is unchanged and only float residue is removed. The layout test expectation for `v0_pan` becomes "L18", with its comment saying the round-tripped value still reads as -0.35. The test should pin down that -0.35 and -0.34999996 give the same text.